The reader program shows dates and times the way the spreadsheet library does, and that is not how Excel shows them. Day 0 and every value below it come out as 1900-01-01. 2100 is counted as a leap year, so every date after February 2100 is a day early. Dates past 9999-12-31 are still shown, and in a 1904 workbook day 0 reads as 1904-01-02. Excel instead shows day 0 as 1900-01-00, shows no date below day 0 or past 9999-12-31, and knows that 2100 is not a leap year. A sheet should read the way Excel shows it.

Today the date text is built to give the library's own answers for a plain cell of the same format, and the comment at the top of the date test file says so. The expectations follow that aim. A serial of -1.5 in a date-and-time format gives "1900-01-01 12:00:00". A 1904 workbook's day 0 gives "1904-01-02", the same as its day 1. 100000.2 lands on 2173-10-13 because every fourth year is taken as a leap year, 2100 included. No upper bound is tested at all.

The root of the problem is the reference itself. The library clamps low values to the first day and uses a plain four-year leap rule, so matching it copies its mistakes. Elsewhere the reader no longer leans on the library to judge Excel 5.0/95 number formats, so there is little reason to keep its date quirks. I want Excel's calendar as the standard. That means keeping Excel's own 29 February 1900 (serial 60), showing day 0 as "1900-01-00", and applying the Gregorian rule after that, so serial 73109 is 2100-02-28 and 73110 is 2100-03-01. Every later date moves a day forward, and 100000.2 becomes 2173-10-14 04:48:00.

The edges need care. Day 0 with a fraction keeps its hour: 0.5 gives "1900-01-00 12:00:00", and 0.3 in a time format gives just "07:12:00". Anything below zero gives empty text, even a pure time like -0.5, because Excel shows "#####" there. The last day is 9999-12-31, which is serial 2958465 in the 1900 system; 2958465.5 still shows with its hour. Serial 2958466 gives empty text, and that holds in a time format too. In the 1904 system, day 0 is 1904-01-01, the last day is 2957003, and both 2957004 and -1 give empty text. The cases that already work should stay as they are: Excel's 29 February 1900, 1904's 29 February, second rounding including "24:00:00" for the day's last half second, and NaN giving empty text.

Empty text means Excel would show "#####". Whoever calls the date text then has to show the cell's number instead, and the sheet reader test expects exactly that: "-1", "2958466" and "-0.25" for those cells. So that caller probably needs a look to be sure it falls back on empty text. The comment at the head of the test file should also change, so it states that these are Excel's dates and no longer the library's answers.

The table-driven date tests should fix each boundary on both sides. That covers day 0 and the value just below it, 28 February and 1 March 2100, the last day and the day after it, and the matching 1904 bounds. They should also cover a time-only format outside the range, so an out-of-range value can never leak through as a bare time.